Each save of the vault reads the whole vault file again to check it against what the page expects, even when nothing but this program has touched it since this program read or wrote it. For a large vault saved often, that is a full read on every save for nothing. A save of a file still as this program left it should only ask the disk for the file's status. A write by another program must still be caught, even one that keeps the size and puts the modification time back, and refused when the content is not what the page expects.

Today `examine` takes a `Seen` of the target: existence, device, inode, size, and both mtime and ctime to the nanosecond. It then reads the whole file with `files::read_file`, computes that content's token, and compares it with the expected one. `vault_read` also reads the file through a descriptor and fills a `struct stat`, but it only uses those bytes to answer and then lets them go. So every save pays for a read the program could have skipped, because it already holds the bytes the file contained when it last read or wrote it.

The fix is to keep that knowledge in one place, an owner of the open file. `vault_read` hands over the target, the stat it took through the same descriptor, and the bytes, held as a shared `wipe::WipedString`. The save path does the same after its own rename. `examine` then asks that owner for the path's current content through a `content_at` helper. The owner stats the path. If the identity matches what it recorded, it returns the bytes it holds. If not, it reads the file and records what it found. `Found` becomes that content plus a flag for "not what was expected". The check, the version file and the mirror all work from the bytes in hand instead of reading again.

One easy shortcut is to trust size and mtime alone, or only the token the page sends. I am not doing that. Another program can rewrite the file in place at the same length and put the mtime back with `utimensat`, or rename a file of the same size over it with copied times. Only ctime shows the first case, while the second shows in the inode as well as the ctime, so the identity has to keep dev, ino, size, mtime and ctime, as `Seen` does today. A change found this way is not refused on sight. The file is read, and the save goes ahead if the content is still ours. That covers a touch whose time is put back. The old comment's ordering still holds: the identity is taken before the bytes are read, so a write during the read shows at the rename.

Edge cases: a missing file has no identity and no content. A read error while the owner reads again has to keep today's message for a failed read of the vault file. The version written in a minute must still hold what was there before that minute's first save, both beside the vault and in the mirror. The settings must still get exactly one write per save, the mirror's record.

I also need to check every other writer of the vault path, such as creating a new file and the mirror. Each has to tell the owner what it wrote, or the next save would compare against stale bytes. That wiring probably needs a look.

For tests, I will wrap the file system in a counting seam. A run of three saves after an unlock must show no reads of the vault, one rename of `config.json` per save, correct vault and mirror contents, and the minute's two `.bak` files. A second test covers three outside changes: the same-size rewrite with its time put back, the same-size rename over the file with copied times, and the bare touch. Each must cause exactly one read. The first two must be refused as changed, with their content and the mirror left alone, and the touch must be saved.